The name-entry tests leave the first place of the name barely covered. Nothing checks that Backspace with the cursor one place in blanks the first letter and lands on place 0, or that Left moves from place 1 to place 0 without wrapping. Boundary slips there would go unnoticed, so both cases need pinning.

The Backspace/Delete table already covers cursor 3 and cursor 0. At cursor 0 Backspace blanks the first letter ("BobAAAAA" becomes " obAAAAA") and the cursor stays at 0. The step just before the start, cursor 1, is not covered. A wrong comparison there, such as treating 1 as the start or stepping back twice, would not be caught. I am adding {"BobAAAAA", 1, DIK_BACK, " obAAAAA", 0}. It expects the same string as the cursor-0 case, but it reaches it by blanking place 0 and moving left, not by staying put.

The wrap test checks that Right moves the cursor from 0 to 1. Left is never checked as a single step, so I am adding a Left frame straight after Right and expecting name_cursor to be back at 0. Since the test is about wrapping, this guards the case where Left from 1 wrongly wraps or skips. It is a small change to the existing sequence, and the later checks reset name_cursor to 5 themselves, so they are unaffected. These are test additions only. If either fails, the fix goes in the naming code itself.